The Options window has no page for Opus output, although Opus is becoming a conversion target next to WAV, MP3, FLAC and the others. The naming rule for output files also offers only a fixed set of choices. Users want to write their own pattern from tags such as <artist>, <album>, <track> and <title>, with / for sub-folders. As they type, they want to see where that pattern would put the row selected in the list. The pattern and its preview should work only when the pattern rule is chosen, and the window should still show its other pages as it does now.

The option window tests currently expect 14 pages in the "sPageControl1" stack, ending with "cuesheet" at index 13. They also expect ten children under the "Encoding" tree node, and map each node name to a page index, with "Encoding" itself leaving the current page in place. Adding Opus means one more encoding page and one more node. I put the page last, at index 14, as "opussheet" under an "OPUS" node, after CUE. That keeps every existing index the same. The page count becomes 15 and the Encoding child count becomes 11. The existing loop over the sheets already checks object names by position, so extending the arrays and raising the loop's bound from 14 to 15 is enough to cover the new page.

The bigger need is the naming pattern. The output page will have an "epattern" line edit next to the "namecom" combo, with a "lpatternpreview" label below them. The window only holds the settings model. It does not know which row of the main list is selected, or what that file's tags are. The main window does know. So rather than give the options dialog access to the list, I let the window take a callable that turns a pattern string into a path. The window calls it and shows the result. That keeps the dialog independent of the list and easy to test: the test can pass in a lambda that records what it was asked and returns a made-up path.

When the preview is refreshed matters. It has to follow every edit, so I hook it to the binder's edited signal next to the existing refresh. It also refreshes in showEvent, because settings may have changed while the window was hidden. And it refreshes when a new callable is installed, so that swapping the callable changes the label at once. If the callable is missing or returns an empty string, the label shows a hint asking the user to select a row, not a bare "Selected row:" prefix. The label is enabled only when the "namecom" list value is 2, the pattern rule. The line edit's enabled state probably comes from the binder's own dependency rules and still needs a look there.

In the test, changing "namecom" through the model probably does not go through the binder's edited path. So the test hides and re-shows the window to pick up the new state through showEvent, which is the path that actually runs when a user reopens the dialog.

The new test should pin several things. At first, with the default rule, both the pattern and the preview are disabled. After the rule is set to 2 and the window is shown again, both are enabled. Typing "<title>" key by key leaves the callable's last argument as the full text, and also stores that text in the model under "epattern". The label then reads "Selected row: " followed by the returned path. Installing a callable that returns an empty string switches the label to the hint text right away, with no further typing.

Outside this test, other parts must follow. The main window's convert actions and popup menu need an Opus entry after CUE. outputFormatNumbered(10) must now return Opus, and ".opus" must be its extension. The settings save/load test must cover "epattern" and allow for the Opus bitrate-mode radio buttons.